Backup and restore have several gaps. A refused archive gives no clear reason. Restore accepts record files whose texts overrun their fields or whose dates are not dates. It trusts the sizes an archive declares. A backup killed midway leaves stray files, and a backup can take in the program's own temporary files and intent record. A data folder with names a restore would refuse still gets backed up. Archive numbering breaks past nineteen digits, and library or system failures appear in English. Every refusal should leave the data folder unchanged, leave nothing behind, and say why in Russian.

Today the backup tests only check that a bad archive throws `AppError` from `backup::check` and `backup::restore`, and that the data folder stays byte-identical. They never check why it was refused. The fixture's card file is 5000 bytes of 'a' followed by zeros, which is no sensible card file. Leftover staging is looked for only by the word "restore" in the program folder's root. The zip writer lives privately in this test file, but the maintenance UI tests now need the same archives, so I move `writeZip` and `ZipEntry` into a shared `zip_fixtures.h` next to other helpers such as `zipbytes::lyingAboutSize` and `zipbytes::withHugeSize`.

The main gap is record content. The card import already knows how to tell a spoilt card: a text whose length exceeds its field, or a date outside what a date picker holds. That logic is being lifted into a shared `recorddefects` so restore can use it for every known record file. The tests cover Anketi, Istor, KartIsh, SotrKod and FirmKod, with one bad field each and sometimes after a good record, so the message names the record number ("запись 2: …"). A file with no whole record is refused too. A card file with a whole number of cards plus some trailing bytes of a cut-off append must still restore and still count as a full backup, so the fixture now models exactly that.

The name checks (path, blank, control character, link or folder, case twins, subfolder name, encryption, empty archive) run in `check` before anything is extracted. The text and date checks surface only while extracting, probably because they need the decompressed bytes. So the table marks which cases `check` must let pass and only `restore` refuses. In both cases the message must contain the stated reason, the data folder must stay as it was, and no intent record may remain.

Sizes in the archive are not to be trusted. An entry that inflates to 4 MB under a 1176-byte header must stop as soon as it passes what was declared, with a message naming the file and the declared size. Declared sizes near 2^63 or at 2^64−1 must fail the free-space check rather than overflow. The progress callback reports bytes written, so its item fraction never going above 1.0 pins down that nothing was written past the declared length. In the same spirit, `SledImyaArhiva` must handle numbers past nineteen digits as strings, not integers, while a long run of leading zeros still collapses to the seven-digit form.

On the backup side, I want symmetry with restore. The data folder is refused if restore would refuse it: case twins, colon, "..", backslash, a control character, a blank name, or more than `backup::maxFiles` files, with the file named in the message. Temporary files matched by `tempnames::isOurs` and the intent record are skipped. A backup stopped at `backup::FileArchiving` (via `stoppedAt`) may leave only our temporary names, and the next backup must clear them and still number from the highest existing archive. The `leftovers()` helper now looks in the root, Baza and Backup.

Finally, messages are translated. The test collects libzip's own texts for codes 1 to 32 and the system's ENOSPC text, and checks that none of them appears. It expects "это не архив ZIP" for junk, a Russian "архив" message for a truncated archive, and "нет места на диске" on a full disk, skipped where `FullDisk` is unavailable. The UI side gains a question for partial archives, disables other windows while busy, and resets the meters, but those belong to other tests.